Each window-system backend keeps its own cache of the application's drawn icon for image controls, and the copies behave differently. The Qt one redraws broken icon data on every paint, while the Windows one tries it only once. Both backends should share one cache with a single, tested behaviour.

Today the Windows backend's cache holds an HICON, always draws at 32, and marks data as tried, so data that yields no icon is not retried until it changes. The Qt cache only reuses its pixmap when that pixmap is non-null, so undrawable data goes through IconImage again on every paintEvent. It also returns the pixmap by value. I'll move one template next to the peer registry in the shared header. It is parameterised on the icon type and the size type, and takes the drawing function at the call, so each backend only supplies how to make its icon. It redraws when the data or size changes, or when nothing has been made yet. I compare sizes with !(size == size_), so the size type needs only equality.

Empty data returns a separate default icon and leaves the kept one untouched. Before drawing, I reset the old icon so a system handle is freed before the new one is made, as Drop() did before. Windows then needs a move-only owner of HICON that carries its SIZE, plus a free maker taking the wanted size. Qt's paintEvent can bind a const reference. The test should pin these points: one draw per new data or size, no retry of data that drew nothing, and empty data giving nothing.